The query panel's tests check Enter on a focused 确定 button (the station one and the train number one) in a test of its own, which builds a whole panel just to press two buttons. Another test already drives Enter through the station boxes. The wanted outcome is one Enter test covering both: taking the first name, searching once both boxes are filled, and pressing a focused 确定. Coverage should stay the same while the suite carries fewer near-duplicate tests and fewer repeated assertions.

Today EnterPressesAFocusedConfirmButton gets a fresh panel. It spies on stationSearchRequested and numberSearchRequested, focuses cmdSOK and then cmdOOk, sends Key_Return to whatever has focus, and expects one signal of each. The test after it, EnterTakesTheFirstNameThenSearchesOnceBothBoxesAreFilled, already holds a station spy. By its end that spy has counted two searches and focus is back on txtFstation. The button checks can run right after that point, so the separate fixture buys nothing.

I will append the button loop to the end of the Enter test and rename the test so its name says all three things. Its comment takes over the old one's remark about the focus waiting on 确定 after a pick. I will keep the note that keypad Enter and Space acting as Enter comes from Qt, so nobody thinks this test checks it. The station spy now continues from 2, so pressing cmdSOK must bring it to 3, not 1. Both boxes are filled at that moment, and a press on 确定 should still produce exactly one request. I will create the number spy just before the loop, since it only counts from its creation, and it should read 1. Calling setFocus on each button before the key click matters because the earlier steps leave focus on txtFstation. Without it, the Return would go to the box and start a search that way, and the test would no longer be checking the button.

Similar tidying in other test files drops assertions that probably restate what other checks already cover, such as segment counts, a header text and a column count. Those deserve a look together with this change, but this file only needs the merge. The merged test should pin down two things: an exact station count of 3 after the buttons, and a number count of 1.